The parameter sweeps for the band strategies (boll, delay boll, auto boll) do not accept the strategy's filter columns, so a swept combination can only be checked against the unfiltered single strategy. Users who run those strategies with long/short open filters cannot sweep them as they run them. Auto tangqian has no sweep at all. I want every band sweep, plus an auto tangqian sweep, to take the same optional four filter columns as the single strategy. Each combination's summary should then match running that single strategy with that filter, bit for bit.

The sweep today groups combinations by score key and computes one StoredScores per group. It replays each group in lanes of up to kLanes through run_combinations. Every scored row calls lane.machine.step(x, z, none), with a default FilterRow. The row count is the minimum of the price, open and close lengths. The filter never enters anywhere. The auto tangqian strategy already has its own channel walk, walk_channel_scores, and a machine built on SizedBandPosition. Its scores have a different shape, though: x, top, bottom and spread instead of x and z.

For the filters, I want the filter rows read once per sweep, like the prices, and shared by every lane. A FilterRows reader is sequential, so each lane cannot simply pull its own. I materialise a vector of FilterRow of length rows and hand the lanes a pointer, null when there is no filter. The row count should come from strategy_rows over the price, open and close minimum and the filter, which is probably how the single strategy bounds its rows. Otherwise a shorter filter column would be read past its end. I make the filtered case a template flag alongside kBlowup, so the unfiltered path keeps passing the static none row with no extra load per row. run_lanes picks among the four instantiations through a templated lambda rather than spelling out four calls.

For tangqian, I could special-case the inner loop on the store's layout. Instead I let the score store own the step: StoredScores::step(machine, k, f) feeds x and z, and StoredChannel::step feeds the four channel values. run_combinations is then templated on the store type and calls scores.step(lane.machine, k, f). The old replay method in StoredScores becomes a free replay_stored that works for either store and takes a filter-row source. That keeps test code and sweep on the same stepping path. Adding tangqian then takes only the usual overloads: score_key on window and min_periods, sizing_of building AdaptiveSizing from pos_map, machine_of, and a scores_of that walks the channel into a StoredChannel. In sweep_band, the result of scores_of becomes auto, since it is now one of two types.

There are edge cases. A null filter must give exactly the old results. Rows with no score must still consume a filter row in the sequential reader, because replay_stored calls next() every row. With the materialised vector indexed by k, the same alignment holds automatically. The sizing object still has to stay at a fixed address for the whole pass, since the machine holds a reference to it; that lifetime handling in the lane setup is unchanged.

Beyond this file, the public signatures of sweep_boll, sweep_delay_boll and sweep_auto_boll gain a const StrategyFilter* parameter. sweep_auto_tangqian is new. The expression layer's SweepRun and its callers need to build the StrategyFilter from the optional four columns and pass it through. The header declarations and the Python-facing registration for the tangqian sweep still need a look.

Tests should replay machine_of(p) over scores_of(p), both without a filter and with a random true/false/null filter set split into uneven chunks. They should expect the single strategy's positions bit for bit in both cases. They also need to assert that the filter actually changes some combination's positions, so the filtered comparison is not vacuous. Sweep-level tests should then compare each summary against the single strategy plus account run with the same filter.